The start-up checks of the archive files keep their Italian messages as raw UTF-8 character arrays and convert each one through a small helper every time a message is built. They also carry a private copy of the logic that picks the engine's result code, preferring the extended one, from an SQLite exception. Other archive code repeats the same logic. I want the messages held directly as Qt strings and the result-code choice taken from the one shared place, so the rule cannot drift between copies. The texts users read, accents included, must not change.

Each start-up refusal in this file is defined as a `const char*`: not a database, missing table, missing field, not a regular file, unreadable, cannot create, cannot open, missing. A local `message()` wraps each one in `QString::fromUtf8` before `.arg()` fills in the file name, table or field. Beside them sits `codeOf`. It returns the extended error code of a `SQLite::Exception` when that code is positive, and the primary code otherwise. `refusal` and `recoverInterruptedWrite` mask its result with `0xff` to test for `SQLITE_NOTADB` and `SQLITE_READONLY`.

The rule in `codeOf` is not unique to this file. The record view's `engineFailure` writes the same ternary inline, and so does `WorkingPair::fail`. Three copies of one rule can drift apart. The shared failure module is the natural home for it, next to `failureMessage` and `ArchiveError`, as `resultCode(const SQLite::Exception&)`. Once it lives there, `codeOf` goes away and `refusal` and `recoverInterruptedWrite` call `resultCode` instead. `refusal` still passes the full code to `engineRefusal`. The masks and comparisons stay exactly as they are, so the not-a-database and read-only branches behave as before.

For the texts, I could keep the `char*` arrays and the `message()` helper. That keeps a conversion at every call site, and the record view and the working pair already convert their own constants by hand. Making every message a namespace-scope `const QString` built with `QStringLiteral` lets each use read simply `kMissingTable.arg(name, table)`, and it matches how the other archive files are being written. These constants are only read inside functions at run time, so the order of static initialisation probably does not matter. I should still check that nothing uses them from another static initialiser.

The risk I care most about is encoding. The strings contain "è" and "può". `QStringLiteral` reads the source as UTF-8, as `fromUtf8` did, so the words should come out the same. That holds only if the file stays UTF-8 and the compiler treats it as such, and I should confirm the build settings. The placeholders must also keep their numbering. `kMissingField` takes three arguments in the order name, table, field, and `kMissing` takes the file name and then the absolute folder. The broken-up literal fragments need their trailing spaces kept, or words will run together.

Some things change elsewhere along with this. The failure header gains forward declarations for `sqlite3` and `SQLite::Exception` and declares `resultCode`. The record view and working pair switch to it, and `ArchiveError`'s constructors move into the failure module. This file presumably already includes that header, since it calls `failureMessage`, but I should make sure the new declaration is visible here before `refusal` uses it. `engineRefusal`, `cannotCreate`, `cannotOpen` and `missing` keep their signatures and only drop the `message()` wrapper.

Tests should check the exact text for each refusal, with accents intact and arguments in the right positions. A file that is not a database should get the not-a-database message and not the generic unreadable one. A missing table and a missing field should each produce their own message. A folder or pipe named like the archive should be refused as not a regular file. In the interrupted-write recovery, a read-only open should still fall through to the rewrite path, while other codes are rethrown. A small test of `resultCode` can confirm it prefers the extended code and falls back to the primary one.